Encrypting or decrypting with the generic block-cipher modes (CBC, CFB, OFB, CTR) costs far more allocation than it needs to. Every block goes through a fresh heap vector, and each mode builds its whole output in a private buffer before handing it over. That matters for bulk data and for the many one-block operations on IVs and counters. The byte-string type is being reworked to hold short values inline and share longer buffers, and the mode code should work with that. Outputs, next-IV values and errors, including partial-final-block handling, must stay exactly as they are.

Right now `chainBlocks` allocates a `std::vector` for the output and another for the feedback register. It walks the input block by block, and the step lambda gets the register as `auto&`, a vector reference. At the end it moves the output vector into a `Bytes`. The steps call `encryptOne`, which builds a `Bytes` from the block, encrypts it and calls `release()` to get a vector back. The step then assigns that vector over the register. CBC decryption does the same with `decryptBlock(...).release()`. So each block pays for at least one allocation and one copy, and the whole output is moved once more when it becomes a `Bytes`.

The byte-string type is changing. Values of up to `inlineCapacity` octets will live inside the object, and longer ones will share a heap buffer. Taking a vector and releasing one no longer fits that design, so this file has to stop depending on both. The rework adds `Bytes::create(size, write)`, which hands the writer a mutable span over the new value's own storage. I'll use it in `chainBlocks`: the block loop runs inside the writer and each step writes straight into its slice of the final storage. Nothing is copied out afterwards.

The feedback register can stay a local vector, but the steps should see it as a `std::span<std::uint8_t>` passed by value. A span can't be reassigned to a new vector, so `encryptOne` becomes `encryptInPlace`. It encrypts `Bytes(block)` and copies the result back over the block. The input copy is taken before the write, so the source and destination overlapping is not a problem. For one block that copy is now an inline value, with no allocation.

CTR doesn't need the register encrypted in place. It can XOR against `encryptBlock(Bytes(counter)).view()` directly, because the temporary lives until the end of the full expression. CBC decryption can do the same with the decrypted block's view, then copy the ciphertext into the register. CBC encryption XORs into the register, encrypts it in place and copies it to the output. The last register is turned into the next IV through `Bytes(feedback)`.

`padESPBlockSize` currently moves its vector into `Bytes`. It now goes through the span constructor, since the vector-taking constructor is going away with the rework. A few other places have to follow: the whole-block runner takes an output span, the next-IV helper is written through `create`, and the test helper `takeOctets` uses `take`.

Some edge cases need care. CFB, OFB and CTR allow a short last block. The step then gets shorter `in` and `out` spans while the register keeps its full length. So CFB's register must still end up as the ciphertext followed by the unused keystream, which the copy into the register's front gives. CBC must still throw through `throwPartialBlock` when the input is not a whole number of blocks, before anything is allocated. Empty input should give an empty output and return the IV unchanged.

Tests should pin down known-answer vectors for all four modes in both directions, inputs above and below the inline capacity, and a short final block for CFB, OFB and CTR. They should compare the returned next IV as well as the ciphertext, and chain two calls to check that the IV carries over correctly.